The installer's item-existence check still probes Windows services and network ports when it decides whether an uninstall-log entry is still present. That ties this file to service and port handling it should no longer depend on. Those item kinds should be treated like any other unrecognised type.

Today ItemThere switches on the uninstall-log item type. Registry keys and values are checked through the registry helper. ItemService builds a ServiceControl with SC_MANAGER_ENUMERATE_SERVICE and calls IsThere. ItemPort calls PortExists. Anything else falls to the default, which returns true. Those two cases are the only reason this file includes PortAction.h and ServiceControl.h. I want this check to stop querying the service manager and port configuration, so I'm deleting both cases and both includes. Services and ports then hit the default and report true, meaning "still there", which is the same conservative answer every other unhandled type already gets.

I could instead keep the cases and return a fixed value. The default already gives the answer I want, though, so separate cases would only add noise. The UninstallLog::ItemService and ItemPort enumerators probably still exist and may still be written by other code, so they need a look. So do any other callers of PortExists and ServiceControl, which may now be unused. A test should confirm that service and port items yield true from ItemThere without touching any service or port API, and that registry key and value checks behave as before.